When the program exits while its window is showing, the window just vanishes. Hiding to the tray and coming back out of it already show a frame flying between the icon and the window. Exit should get a similar cue: the window's frame shrinks to the window's centre, and the program ends only once that animation has finished. Otherwise the frame could be cut off or left behind. It should work when exiting from the tray menu's Exit too.

Right now `TrayController::animate` does the whole job itself. It reads the tray icon's geometry and the window's `frameGeometry`, creates a `QRubberBand` with a `QPropertyAnimation` on "geometry", and runs it between those two rectangles depending on `toTray`. The band closes when the animation finishes or when the window is destroyed. None of this can be reused for exit, where the endpoints are the frame and a 1×1 rect at its centre, and where nothing waits for the flight to land. So I'll move the band-and-animation part into a private `fly(from, to)` that returns the animation. `animate` becomes a thin caller of it.

For exit I'll add `animateClosing(frame)`. The window is already hidden by the time this runs, so it has to take the frame as a parameter. It starts the flight and blocks in a local `QEventLoop` until `finished`. The loop runs with `ExcludeUserInputEvents` so clicks cannot act on a half-closed program. I considered waiting with a timer or letting the flight run on its own, but neither works because the program may end before the flight lands.

The nested loop can re-enter `unload`. That is why `MainWindow` needs an `m_closing` guard that returns `m_unloaded` while the flight is pending. `queryUnload` should capture the frame before `hide()`, and it should only animate when the window was visible and a tray controller exists. The test should trigger Exit from the popup menu and catch the band from a zero-delay timer inside the loop. It should check the start value equals the frame and the end value equals the 1×1 centre rect, and that no band is left afterwards.